The two TLS link back ends, the OpenSSL-based one and the Windows one, each carry their own copy of the same socket-reading step in Readable. That step asks how many bytes are pending, reads at most a fixed piece, and maps errors, would-block and end-of-stream to a Step. The copies can drift apart. Both back ends should share a single read path and keep the same behaviour.

Today Readable in this file does the following. It calls PendingBytes and returns kSocketFailed if that fails. It returns kWaiting when nothing is pending. Otherwise it reads up to min(pending, kReadPiece) bytes with Recv. A negative result becomes kWaiting on kWsaEWouldBlock and kSocketFailed otherwise. Zero becomes kWaiting, because the close notification follows. Only after all that does it BIO_write the bytes. The other back end holds an identical block with its own kReadPiece. I move this into one helper in a shared common header, ReadTlsPiece(socket, block). It fills the vector and returns the Step that applies when nothing was read. The caller only checks block.empty(): if the block is empty it returns the helper's Step, and if not it feeds the bytes on. In this file that means BIO_write with block.size(), and the local kReadPiece goes away. That keeps each back end's handling of the data its own, since OpenSSL writes to a BIO while the other back end scans and appends to incoming.

The helper has to keep every mapping exactly. A failed pending query gives kSocketFailed. Zero pending, would-block and a zero-byte read each give kWaiting with an empty block. The read size stays capped. Tests should cover each of those outcomes and check that a non-empty read passes all its bytes through.